The fuzz target for item-definition files only exercises the parser on raw bytes. The program itself never reads item definitions that way: it loads them from a file in its folder. Damaged files that reach users therefore go through a path the fuzzer never touches. The target should exercise that real loading path and keep its current checks: a refused file leaves the list unchanged, captions and tags stay within their fields, and no item carries an amount. It should also confirm that loading a file gives exactly what parsing the same bytes gives.

Right now the target builds an `Input`, puts one guarded `ReportItem` (`ItemNo` 12345) into a list, and calls `ItemDefinitionFile::Read` on the text. If the read is refused, it checks that the guard survived. Otherwise it checks three things: there is at least one item, there are no more items than line ends, and each caption and tag is a clean field with zero amounts. None of this touches `LoadItemDefinitions`. Whatever that function does on the way to the parser goes unfuzzed: building the file name for an edition, opening the file in the program folder, and reading its bytes.

I want the fuzz bytes to become the program's own item-definition file. `FuzzRoot::WriteProgramFile` with `ItemDefinitionFile::FileName(edition, true)` writes them for the Standard edition, and `InProgramFolder` runs `LoadItemDefinitions` from that folder. I'm keeping `Read` as the reference rather than dropping it. I parse the same text into a second list and require three things:
- both calls accept or refuse together;
- the list sizes match;
- each loaded item is byte-identical to its read counterpart, compared with `memcmp` over the whole `ReportItem`.

A whole-struct compare is stricter than comparing a few fields. It catches a loader that leaves stale bytes or differs in padding. It does assume the item has no pointers or other members whose bytes differ between runs, which I still need to confirm. The old refusal, line-count, clean-field and zero-amount checks stay in place, run on the loaded items.

The sibling targets for default mappings, support info and condition files move to the same `MZN_FUZZ_TARGET` form. That macro hands over `input` directly and returns `void`, so every early `return 0` becomes a bare `return`. The first-line comment should now say that the target loads from the folder and that loading matches reading.